Saving a song as a WAVE file uses whatever sound engine existed when the song editor was created. Audio devices open after that point, and they can be reopened. An export can then render through a missing or outdated engine. The export should always render through the engine that is open when it runs.

Right now `CSongKeeper::Create` builds the `CComposition` and hands it `m_services.sound()` once, at that moment. The composition keeps that pointer for good. The sound devices come up after the editor is made, so the pointer is probably null at that time. If the devices are later reopened, the pointer can also be stale. `SaveWave` then renders with whatever the composition captured.

I don't want to keep a long-lived pointer and try to refresh it whenever devices reopen. Instead, the composition starts with no engine. `SaveWave` sets `m_services.sound()` on it just before rendering and clears it straight afterwards, whether the render succeeded or not. The composition holds no engine beyond that one call. `CComposition` needs a `SetSound` setter for this, and its comment should say the engine must outlive the composition.

In `CCenter::Close` I also stop the song player and release the songs and the player before the devices go, so playback isn't left holding the engine.

A test should open a center with sound enabled and load the example song. It should check that `SaveWave` succeeds and that the file exists on disk.